Screen reader users get no spoken feedback from the string grid. Moving the selection, committing an edit, or a run that updates values changes what is on screen, but assistive technology never hears about it. The grid should announce the selected line as a readable sentence whenever it changes.

Right now the grid repaints in set_selection and layout_changed, but it tells assistive technology nothing. A screen reader focused on the widget has no way to learn which line is selected or that its text changed after an edit or a run. I will add a public selection_speech_text() that builds a sentence from display_->rows() and the sel_first_/sel_last_ range, using the helper in row_speech.h, and that returns "No lines" when no display is attached. A private announce_selection() will call it from both set_selection and layout_changed. layout_changed covers edits and new run values, which change the text even when the selection does not move.

To keep the cost at zero, announce_selection returns at once unless QAccessible::isActive(). I also keep the last sentence in spoken_ so that identical repeats, such as a relayout with no visible change, are not spoken again. I send a value change plus DescriptionChanged, because Linux readers probably read a list's text value through its description. I send a Focus event only when the grid has focus. The constructor must install the grid's accessible interface. Tests should check the sentence for a single row, for a range, and with no display, and should check that an unchanged sentence is not re-announced.